Repainting the map is slow. A repaint draws thousands of connecting lines, often wide or dashed and often in mask-pen mode, plus circles, arcs, polygons and unit name labels. All of it is stroked through QPainter even when only a small part of the map was exposed. Every print and text measurement also builds a fresh font and metrics object. The map should repaint quickly and look the same. Drawing state, such as the text position after printing, must end up exactly as it does today, whether or not a given item is visible.

Today `line` sets the raster composition mode, builds a pen with round caps and joins, and hands the full segment to `drawLine`. It does this wherever the segment lies. `circle`, `arc` and `polygon` also call `apply_raster_mode` and draw without checking `exposed_`. `print` and `text_size` each call `current_font()` and build a new `QFontMetricsF` on every call. Two things make this costly. The clip rectangle does nothing to reduce the work. And as I understand Qt's raster engine, it strokes wide lines as paths and falls back to a slow path for raster operations such as `RasterOp_SourceAndDestination`, which is what mask pen uses.

The cheapest gain is to cull and clip against `exposed_`. For shapes I grow the bounding box by `pen_width + 2` and return early when it misses the exposed area. For arcs I use the radius plus that margin. For lines I clip the segment to the grown rectangle with Liang–Barsky. Dashed lines need care. If I only moved the endpoints, the dash pattern would restart at the clip edge and shift as the window scrolls. So I carry a phase of `t0` times the segment length. Qt measures `setDashOffset` in pen widths, so I divide the phase by the width. `print` needs the same care: it must still advance `ds.current_y` by the line height even when it skips drawing, or the labels that follow would move. Culling must not change any drawing state.

Clipping alone leaves the slow stroke for wide and mask-pen lines. I could cache pens or lower the line count. But the real cost is inside the engine, so I add an optional direct target: the image bits, bytes per line, size and the origin of the device. When a target is set, `raster_line` walks the line along its major axis and, at each step, writes a band of `pen_width` pixels across the minor axis. Copy pen stores an opaque colour, and mask pen ANDs that colour into the pixel. Dashes come from `pen().dashPattern()` scaled by the width, and I advance through them by distance along the line, starting from the same phase. Each pixel is bounds-checked against the target size, so clipping margins and rounding cannot write out of range. A zero-length segment has zero steps and draws a single band. The band has square ends, so I switch the QPainter pen to flat caps and miter joins. That probably keeps both paths looking alike.

For text, I cache the font and its metrics under a key built from name, size and the four style flags, and rebuild only when the key changes. `text_size` is const, so the cache members must be mutable. The header needs the new members and declarations, and I have to check which caller should set the raster target on the map's backing image and with what origin.

Callers benefit too. The name printer can skip labels far from the exposed area on all four sides, since each label sets its own text position. It must still look up the unit first, so a bad tag raises the same error whether or not the label is seen. The collection gets an exact-key hash that is tried before case folding, which saves a fold per lookup during the repaint. Child links can be walked directly.

Tests should pin down the following. A line clipped by the exposed area covers the same pixels inside that area as the unclipped line does. Dashes stay continuous across a clip edge. Mask pen ANDs and copy pen overwrites. `print` outside the exposed area still advances `current_y` by the font height. `text_size` follows a change of font size or boldness. A tag that names no unit still raises an error when its label lies off-screen.